The end-to-end harness can only run a program and wait for it to finish, one at a time. Scenario directories always live under /tmp on disk. This rules out tests that run several scans at the same moment against one directory. It also makes tests that run the programs hundreds of times slow. Such tests also need to duplicate a prepared scenario faithfully, with file times intact, so an index built from it stays current. We want concurrent runs, cheap storage for heavy tests, and faithful scenario copies.

Today runProgramKilledAfter does all the work. It makes two mkstemp files under /tmp, forks and execs the program with its output redirected into them, and then waits. It either polls with WNOHANG until a deadline and sends SIGKILL, or it blocks in waitpid. Then it slurps both files and unlinks them. Because the wait is fused with the start, a test can never have two programs alive at once. I will split this into startProgram, which returns the pid and the two paths, and finishProgram, which blocks and collects. The shared tail (exit code from WIFEXITED/WTERMSIG, slurp, unlink) moves into a collect helper, so the kill-after-delay path can reuse it. runProgram and runProgramKilledAfter keep their behaviour on top of the new pieces.

I need pid_t in the header, so sys/types.h goes in. The contract is that every started program must be finished. Otherwise it leaves a zombie and two temp files, and the header should say so. I'd rather not add RAII here. The tests will start a handful of scans and finish them in a loop, and a plain struct keeps that simple.

For storage, ScenarioDir gets a Storage enum and an explicit constructor. kInMemory uses /dev/shm where it exists and probably falls back to /tmp where it doesn't. Forced writes are free there, yet killed or failing processes leave the same files behind, so the test meaning holds. copyFrom must copy files and subdirectories and preserve last-write times. Otherwise the program may judge its index stale and rebuild, which would change what the test sees. Election needs a constructor taking Storage, and a scan overload that accepts extra env while forcing TZ=UTC. Tests should pin concurrent scans on one directory and check that a copied scenario scans identically to its source.